Two behaviours of `big_data` have no end-to-end test.

First, when two `big_data update` runs for different projects finish at nearly the same moment, the shared chart cache in the home folder must keep both projects' entries. One run must never drop the other's. Running updates side by side, from scripts or two terminals, is normal use.

Second, `big_data custom_sql` needs coverage for two answers:
- A query that returns no rows should succeed, print the empty result and write no file.
- A query whose rows include download-link columns, even a dead link, should succeed, write every row to the CSV and attempt no download.

The existing `UpdatePagesCachesAndInfoReadsTheCache` test runs updates one after another, so it never exercises two processes writing the cache together. The cache file is one JSON document that nests projects under env, cloud and merchant. A writer probably reads it, adds its own project and writes it back. If two runs interleave that sequence, the later write can silently erase the earlier project. Whatever guards the write, I want a test that fails when an entry goes missing.

Simply starting two programs rarely makes them overlap, so the test has to force the overlap. I make the fake platform's chart-list handler a rendezvous. Each request bumps a shared counter and works out its round as the count before the bump, divided by 2. It then waits on a condition variable until both runs of that round have arrived, and answers with a chart whose id echoes the request's Game-Id header. After that, both runs write the cache at nearly the same instant.

I keep the meeting state in a shared_ptr captured by the handler, so it lives as long as the server holds the lambda. The 120-second `wait_for` is only a safety limit, so a broken run cannot hang the suite. This only works if the fake server serves requests concurrently. Otherwise the first handler blocks the second request forever and only the timeout rescues it. I still need to check that, and whether `ProgramSession` already supports two live programs with `Wait` and `Stderr`, or needs adding to the testing library.

The test repeats for four rounds and deletes the cache before each one, so every round starts from nothing and one lucky ordering cannot pass by chance. After both runs exit with 0, it reads the file and checks that both `/envs/e2e/clouds/aws/merchants/4/projects/34/charts` and the same path for project 35 hold exactly their own one-chart list. The failure message names the round and dumps the file, so a lost entry is easy to read. A missing pointer compares as null rather than throwing, so that case reports as a mismatch too.

For `custom_sql` I pin down what a person sees in two cases. For an answer with a total of 0 and no items, the exit code is 0 and stdout is the banner followed by `{"items":[],"total":0}`. The output directory must stay empty, with no empty CSV left behind.

For an asset-table answer, the columns are name and download_url, and the first link points at the fake CDN's dead `/gone.zip`. The run must succeed and write `custom_sql_20260624_153000.csv`, whose name follows the test clock, holding the header and both rows verbatim. The printed JSON's file_path must name that CSV. The CDN must see zero requests, which proves that link columns alone never trigger a download. The existing link-download test covers the other path, so together they separate "a link answer" from "a row that merely contains links".